Two of the file error messages give the wrong picture. When the folder of a named task file cannot be found on the first attempt to open it, the message says the folder "no longer exists", as if it had been removed during the run, though it was never there. And when a file is not a task file, the only advice is to move it away or start Quillet in another folder. Starting elsewhere does not help if the file is the user's own list, and the --file option goes unmentioned. Users should be told what actually happened and what they can do.

Today folderGone always ends its text with "its folder … no longer exists". loadFrom calls it when the read reports Missing and either the folder lookup failed (at.error non-zero with at.held) or the folder disappeared (folderRemoved). saveTo calls it when at.error is ENOENT with at.held, and again when folderRemoved fires later. Only the folderRemoved cases describe a folder that was present and then went away. When at.error is set, the folder could not be opened at the first attempt in this run, so "no longer" is misleading.

I don't want a second helper with a near-identical sentence. Instead I'll give folderGone a flag saying whether the folder was there when this run first opened it, defaulting to true so the folderRemoved callers keep their text. When the flag is false, the sentence ends "does not exist". In loadFrom the flag is simply at.error == 0, because the condition there already splits on at.error. In saveTo the error branch passes false. I should check every other caller of folderGone to confirm the default really means "the folder was there when this run first opened it".

For notTaskFile the advice should depend on whether the refused file is the user's own list. I'll get that path from userList() in the list-location header, which this file doesn't include yet, and join its folder and file name. If the refused file is the own list, the advice is to move it away or name another list with --file PATH. Otherwise it also offers starting in another folder and says where the own list is. The comparison is against file.shown, the display form, so I need to check that shown is built the same way as folder plus "/" plus fileName for the own list. If the two forms differ, for example relative against absolute or with a trailing slash, the own list would get the general advice, which is wrong but harmless.

Tests should pin down all three texts. A --file path whose folder is missing from the start should say "does not exist" on both load and save. A folder removed between load and save should still say "no longer exists". A non-task file at the own list path should get the --file advice with no mention of another folder, and one elsewhere should get the longer advice naming the own list. Any existing tests that match the old notTaskFile sentence will need updating.